When a part file is rewritten with tagged audio, it is emptied first and then refilled. If the run is killed in between, the file is left holding a shorter start of the download. The next run then treats that as the start of the audio and resumes from the wrong place. Rewriting should never leave the file shorter than the download before the new bytes are all in place, so an interrupted run cannot cause a corrupt resume.

Today PartFile::Replace calls file_.Truncate() and then file_.Append(). Between those two calls the file is empty or only partly rewritten, so the next run can take it for the start of the audio and resume from it. I want the new bytes written over the old ones from offset zero, with the file cut to the new length only at the end. Until that cut the file never gets shorter. A leftover that is longer than the audio is harmless: the range request for the rest starts past the end, the server refuses it, and the download starts over. Writing to a temporary file and renaming it is also possible, but the file is already open for appending.

On POSIX the descriptor has O_APPEND set, which would send every write to the end, even a pwrite on Linux. So I clear the flag with fcntl, pwrite in a loop that retries on EINTR and treats a zero-byte write as a failure, then restore the flag. I ftruncate only when the old size was larger. On Windows I seek to the start, write in chunks, and call SetEndOfFile only when the file needs to shrink. Tests should check three things: overwriting with longer bytes extends the file, overwriting with shorter bytes cuts it, and appends then continue at the new end. Overwrite on a closed file should fail. A test against nginx should check that a part file longer than the audio gets a 416 and then a fresh 200.